Several search threads share the transposition table, and they read and write bucket entries with no coordination. A probe can therefore see an entry that is half from one store and half from another. Its key words can still match even though its move, value or depth belong to a different position, and that can give a wrong cut-off or an illegal hash move. The shared hit and miss counters and the written flag are also updated racily. I want concurrent probes and stores to be safe without locks: a torn entry must be recognised and ignored. Throughput should not suffer.

Today a TTBucket holds three TTEntry structs. Each is 32 bytes: upper and lower key, move, flag, age, value, depth, and an era that only slot 0 uses. Bucket() compares slot[0].era with Era and, on a mismatch, assigns a fresh TTBucket. The probe and store code copies whole entries field by field. With several threads these copies interleave. The key check only covers upper and lower, so a reader can pair one writer's keys with another writer's payload. The hits and misses counters and the Written flag are plain fields that every thread updates.

I'll store each bucket as twelve u64 words and access every word with a relaxed atomic load or store, so a single word can never tear. Cross-word tearing is handled with the familiar XOR trick: the first word stores the upper key XORed with the third and fourth words, so a mixed entry fails its upper-key check. I considered locks and a seqlock-style version counter, but both add writes or stalls on every probe, and a spurious miss costs almost nothing. I leave the lower key unmixed so that Holds can reject most slots by loading one word before it reads the whole entry. ReadEntry, WriteEntry and Holds become the only way to reach slots. Bucket() has to read slot 0's era straight from the top 16 bits of its fourth word, which stays unmixed. It then clears slots 1 and 2 before writing slot 0 with the new era.

The age byte needs care. Cut-offs and ageing rewrite the age alone, and I don't want that to force a rewrite of the first word. So I leave its bits out of the mix, and a static_assert pins its offset at 21, which is byte 5 of the third word. The mask in the other file assumes little-endian words, and the era offset of 30 is asserted there too. The probe and store paths elsewhere, and AgeTranspositionTables, must move to word access. Written goes through relaxed shared loads and stores. The counters get a relaxed increment that stops at INT32_MAX; losing a count under contention is acceptable. I move hits and misses onto their own 64-byte-aligned line so their constant writes don't invalidate the line that holds HashTable, BucketCount and IndexMask.

Tests should check that a WriteEntry followed by ReadEntry round-trips every field. They should also check that an entry built from words of two different writes fails Holds. Changing only the age must keep the key valid. Finally, Bucket() should zero all three slots and stamp Era after a clear.